ActorCritic::create and ActorNetworkWithEncoder::create each build the actor and critic networks with identical code: same arguments, same error handling, same "Actor MLP: " and "Critic MLP: " printouts. The two copies can drift apart, for example in error text or print order. Both constructors should share one definition of this step, and their behaviour and console output should stay exactly as they are.

Right now both create functions call ac_layers::build_sequence once for the actor and once for the critic. The actor maps num_actor_obs through actor_hidden_dims to num_actions. The critic maps num_critic_obs through critic_hidden_dims to 1. Each returns FAIL with the sequence's error as soon as a build fails. Only after both succeed does it print the Actor MLP and Critic MLP descriptions. The encoder variant runs the same block after building and printing its encoder. I'll move that block into a helper next to build_sequence and have it return a small struct holding a result, the actor, the critic and an error string. That fits the SequenceResult style the layer code already uses, better than out-parameters or a pair. The encoder is left out because only one network has it.

The order has to stay exactly the same. The actor is built first, so an actor error wins over a critic error. Nothing is printed on failure, and the "actor_hidden_dims" and "critic_hidden_dims" labels are passed through unchanged. The callers keep their own "ActorCritic"/encoder failure returns. Tests should check that stdout is unchanged on success and that each bad-dimension case still gives the same error and prints no MLP lines.